The channel strip tile always reports gestures to the process-wide default notification center. Callers cannot choose where those notifications go. The tile should take its notification center from whoever builds it, the way it already takes its clock and display settings. That makes the wiring explicit and lets tests or other hosts route notifications where they need them.

Today the ChannelStrip constructor takes a parent, a GestureClock and DisplaySettings. When it builds its StripPointerGesture it reaches for NotificationCenter::defaultCenter() itself. That is a hidden global dependency that sits next to collaborators which are already injected. I want the notification center passed in as a reference alongside the others and handed straight to the gesture. A reference fits because the gesture needs a live center and there is no sensible null case.

Once that parameter is required, every construction site has to spell out all four arguments. In this test, the mic-check and hard-mute test builds a tile via make_unique with no arguments. I change it to pass nullptr, GestureClock::system(), DisplaySettings::standard() and the default center. I also include the NotificationCenter header. Behaviour should stay the same, because it is the same center as before. The existing long-press expectations therefore still pin down that gestures keep reaching the settings.